Some front ends must compute a result before the graph records it, so that a failure leaves nothing in the graph. They still need to refuse a stale operand first: one that requires a gradient but belongs to a cleared graph or another thread's graph. Today they cannot make that check.

The Graph class has `record`, which refuses a stale operand before appending anything. A stale operand is one that requires a gradient but belongs to a cleared graph or to another thread's graph. The check itself sits in `check_current`, which is private. The ops front end is being folded into a single `run` path. In its "Checked" order the caller has already refused bad arguments, the result is computed, and only then is the node recorded, so a failed computation leaves nothing behind. The stale-operand refusal still has to come before the computation. Otherwise a stale operand would cost a full compute and only then fail in `record`. So `run` must be able to call `check_current` on `a` and, when present, `b`.

I could duplicate the check in the front end, but that risks the two copies drifting apart. Instead I'm moving the existing `check_current` declaration into the public section, with a comment saying `record` makes the same check. The function's behavior doesn't change. A test should pin down that a stale operand to a Checked operation raises RuntimeError before any node is appended.